Each fuzz client builds and owns a fresh world manager, so every run rebuilds the world from nothing, land and statics included. I want a fuzz target to keep one world across runs and reuse it: a client takes the kept world and registers the world's handlers over it. The world must also read time correctly even though the clock it uses belongs to a client that goes away after each run. Reuse should make runs cheaper.

Today `FuzzClient` holds `world::WorldManager world{worldData, clock}` as a plain member, so the world lives and dies with the client and is bound to that client's clock. `WorldContext` and the handlers take `world` by reference. To keep a world across runs I turn `world` into a reference that either points at a world the caller passes in or at one held in a new `ownWorld` unique_ptr. A private delegating constructor taking `WorldManager*` serves both public constructors, and the existing `(seed, withWorld)` behaviour stays as it is. Member order matters here. `ownWorld` has to come before `world`, and both before `context`, and `worldData` and `clock` must already be built when `ownWorld` is made.

The clock is the awkward part. A kept world holds a clock reference that would dangle once the client is destroyed. I add a `ForwardingClock` that the caller owns with the world. It reads `target`, which defaults to an internal `ManualClock idle{0}`, so reads between runs, with no client alive, have something to hit. The caller points `target` at each client's clock and back at `idle` afterwards. Resetting the world between runs happens through the world manager's reset that keeps surroundings, which probably still needs wiring into the fuzz target. A test should run two inputs back to back over one kept world and check that nothing from the first run leaks into the second.